The bathymetry and sound-speed code each keep their own copy of the axis cell search, the cursor walk and the clamped cell fraction. The copies have already drifted: they treat single-node axes differently. I want one shared implementation that both fields use, so fixes land once and the two cursors cannot quietly disagree.

Right now `init_bty_cursor` calls a file-local `search_cell`, and the bathymetry header has its own `detail::walk_cell` and `detail::cell_fraction`. The sound-speed module carries near-identical versions in its own `detail` namespace. The binary search and the walk match, but the edge cases differ. The bathymetry search returns 0 on an axis with fewer than two nodes, and its `cell_fraction` returns 0 there. The sound-speed search fails with a "fewer than two nodes" message, and its fraction has no size guard. Both searches fail on a NaN coordinate, and their messages word this differently.

I'll move all three helpers into one `grid` namespace behind a shared header. Both modules include it, and their call sites switch from `detail::` or the local function to `grid::`. The bathymetry field allows single-node axes (`CellDepths` reuses the node), so the shared search and fraction must still return 0 on one node. That means I have to decide how to keep sound-speed's stricter rejection, probably in its own setup. Tests should pin the single-node results, NaN failing in search and holding the cell in walk, clamping at both ends, and the n - 2 cap.